A launcher with trust keys checks signed manifests only against the newest serial its own client folder has accepted. A fresh folder therefore takes a signed manifest older than the launcher itself, and a signed manifest stays good forever. With signatures required, an unsigned answer is still parsed in full. An answer too large to hold in memory is not turned into a clean failure. I want keyed launchers to refuse manifests older than a configured minimum and manifests past their own expiry date. Unsigned answers should be refused without being parsed. Oversized or too-slow answers should count as an address that failed, not as a forgery.

Today `fetchFrom` takes a plain string body from `http.get` and then either calls `checkTrusted` or `manifestProblem`. In `checkTrusted`, a body with no signature goes through `manifestProblem` first. Only if that parse succeeds does it ask whether signatures are required, and answer "not signed" / `kUnverified`. `serialProblem` demands a serial and compares it with the stored one. Any newer serial is written back. The only floor is the folder's own history, so a new or wiped folder has none. Nothing in the manifest says how long it is vouched for.

For the floor, I compare the parsed serial against `app.endpoints.minimumSerial` before looking at the stored serial. That value comes from the config key or the build's default, and defaults to 0. The comparison is strict, so a serial equal to the minimum passes.

For expiry, I add a small helper that reads an `expires` attribute on `UpdateInfo`. It parses the value the same way as a serial, since both are seconds. An absent attribute means no expiry. An unreadable one is a problem in itself. The current time comes from a new `utcSeconds` on the system interface; its default uses the system clock, and the fake can pin it. A value of zero or less is taken as an unusable clock and skips the check. The test is `now > until`, so the expiry second itself still counts as valid. I run the expiry check after the stored-serial comparison but before storing. That way an expired manifest never advances the folder's serial.

For unsigned answers when signatures are required, I stop parsing altogether. What remains is only the message to the player. A substring check for `<UpdateInfo` tells an intended manifest from a server's error page. An empty body is "no answer". A manifest-like body is "not signed" with `kUnverified`. Anything else is "not a readable manifest" with `kUnusable`. When signatures are not required, the old parse-and-accept path stays as it is.

The HTTP client now returns an answer with a refusal reason. I move the request and the checks into one function that maps the refusals to messages. `tooSlow` becomes "no whole answer within the deadline", and the other refusal becomes "answer larger than a manifest may be". Both give `kUnusable`. The same function catches `std::bad_alloc` anywhere in the fetch or check, clears the document's xml and reports the size message. A failed allocation is then a failed address whether keys are present or not. `fetchFrom` keeps its cache-busting query, its log note and its clearing of the document on anything not usable.

Several other places have to change with this. The `HttpClient` interface and the fake return the new answer type. `Endpoints` gains the minimum serial and the setting that fills it. `System` gains the UTC clock and the fake gets a settable one. The manifest maker probably needs an option to write `expires`. The XML reader should cap elements and swallow its own allocation failures.

Tests should pin down several cases. A primary that throws `bad_alloc` falls through to the secondary without keys, and gives `kUnusable` rather than `kUnverified` with keys. A serial below the minimum is refused even in a fresh folder. An `expires` earlier than the fake clock is refused and leaves the stored serial untouched. An unreadable `expires` is refused. With keys required, an unsigned manifest-like body is unverified, while an HTML page or an empty body is unusable.